The header for the events evaluation does not say how precise the stored id and F-measure sums are, or how the coverage and occlusion thresholds compare with the F-measure. A user with very long sequences, or one who passes a negative threshold, cannot tell from the header what results to expect. Both should be documented next to the declarations.

Today the comment on id_map and fsum_map only says that both maps hold the same pairs that met. It says nothing about storage precision, even though orvoIdMatrix holds 32-bit reals. As I understand the accumulation, counts are kept in 64-bit integers and the sums in double while processing, then written into the float maps at the end. So a count above 2^24 cannot be stored exactly and gets rounded. Partners and purities are worked out from the exact counts, not from the rounded maps, and a reader of the maps needs to know that. Changing the storage to 64-bit or double would ripple through every user of orvoIdMatrix, so documenting the limit is the proportionate step.

The comment on orvo_events_eval_frame_compute also leaves the threshold test vague. A pair passes only when its box F-measure is strictly above the threshold. The edge case is a threshold below 0: pairs that do not overlap score 0 and then pass too, which may surprise a caller. Before writing this I need to confirm against the implementation that the comparison is strict and that the partners are computed from the exact counts. If I add a test, it should pin that a negative threshold counts non-overlapping pairs and that a threshold of exactly 0 does not.